While the letter windows run long work behind the progress window (a passphrase change, compacting), things still reach the engine's objects from outside. The status timer reads the message store as it is being replaced, tray menu commands run at once, and closing the window can close the stores mid-work. Each of these should wait until the work ends and then run.

Today the main window already holds the engine's events and the calls queued through AfterQueuedEvents while a TEngineEventHold is active, and it replays them in DeliverHeldEvents. The end of the session is also held, through endHeld_. Three paths skip the hold. The status timer's timeout calls controller_.StatusTimer() directly, so it counts a message store that may be replaced off-thread. Menu items run their commands straight away, and the tray's menu reaches the program through the desktop's bus rather than as input the progress window blocks. closeEvent can close the stores while work on them runs.

I'll pull the hold-or-run logic out of AfterQueuedEvents into a public WhenFree. The menus' Item will route commands through it, and so will the status panel double-click. A hold only defers, so the error display the menu lambda used to do probably now comes from Guarded; that needs a look. For the tick and the close I'll use flags rather than queued calls, so repeated ticks during the work collapse into one. After the held events are delivered, DeliverHeldEvents fires the tick and the close. The close is held only when controller_.CanClose() is true; the hide-to-tray path stays as it is. Tests should check that no tick reads the store during the work, that the first tick after it counts the new store, and that the stores stay open until the work ends.